The doc comment above LockRunControls wraps unevenly. The line that lists the sign-in list's buttons runs past the width the rest of the comment keeps to. The wording should stay exactly as it is, with only the line breaks fixed so the comment reads cleanly and matches the file's layout.

The comment on LockRunControls explains which controls a run locks and in what order. It covers each slot's address box, jump button and browser box, then both sliders, the save button, the sign-in list's 添加, 复制, 删除 and 撤销删除 buttons and 导入…. It also says which controls are left alone and that the browser boxes stay live during a run. The line naming the Chinese button labels runs past the width the rest of the comment keeps to. The lines after it break where that long line leaves off.

I am only reflowing the tail of the comment. Every word and its order stays the same, so the meaning of the locking contract does not move. The declaration void LockRunControls(bool locked) also stays untouched. Rewording it is tempting, but it would risk drifting from what the implementation actually does. No behaviour changes, so there is nothing for a test to pin down. A look that the rebuilt comment still reads as one continuous sentence flow is enough.